The window system has one recursive lock that guards the window tree, each thread's queue state and the input state. It is taken in about a hundred places and dropped around every handler. Today nothing checks that code touching a window's parent, owner, children, styles, id, text, rectangles or invalid region actually holds it. A forgotten lock is a data race that shows only under load and is hard to trace. I want clang's thread-safety analysis to prove at compile time that every access to these Window fields holds the system lock.

Right now a comment on the Window members says they are set by the system under its lock, but nothing enforces that. m_handle is atomic because Send, Post and Handle read it from any thread. The rest are plain fields. The lock behind them is a std::recursive_mutex that lives in the system's private State, so a class header cannot name it in an annotation. The fix is to expose it as a capability: detail::SystemMutex() returns a RecursiveMutex& that the analysis understands. I declare it up front in the header, next to the other detail forward declarations, so that VEL_GUARDED_BY(detail::SystemMutex()) can sit on each field. I also include ThreadSafety.h for the macros.

Not every field should be marked. m_handle stays atomic and unmarked. m_queue is set at creation and read without the lock, so it stays unmarked too. The destruction flags belong to the owner thread, which is the only one that destroys, so they stay out. I rewrite the comment to say exactly that, so the unmarked fields read as deliberate and not forgotten. I mark the tree links (m_parent, m_owner, m_children), m_style and m_exStyle, m_id, m_text, m_rect, m_client and m_invalid. Other fields such as m_font, m_restore, m_region and m_surface stay unmarked for now. Whether they belong under the lock still needs a look.

Once these fields are marked, every reader has to hold the lock or be marked VEL_REQUIRES. For example, Create currently builds its CreateStruct and its first WindowPos straight from m_rect after the lock scope ends. Those reads have to go through RectInParent(), which probably takes the lock. WaitOn's unlock and relock around sleeping become Suspend and Resume on System::Lock, so the analysis can follow the release. Lambdas that touch guarded queue fields need VEL_REQUIRES as well. The other files also mark ThreadQueue's and State's fields under the same capability.

The test is the build itself. With -Wthread-safety as an error it must compile cleanly. Behaviour should not change: creation should still deliver the same rectangle in kWmNcCreate and kWmWindowPosChanged, and the existing window and threading tests should pass unchanged.